The input tests are harder to read and to diagnose than they should be. The close test repeats the same setup and checks twice, once for the close request and once for the navigation bar's close button. Its tap on the title comes after the window is already closed, so it proves nothing. The main window layout test checks the geometry one value at a time and writes a "not this window" check awkwardly. I want each close path checked the same way, with failures that say which path broke. I also want the title tap to mean something, and the layout failures to show all the geometry at once.

At present TheCloseRequestAndTheNavigationBarCloseButtonBothSendWmClose makes a frame, runs script->Close(), and checks for one WM_CLOSE and that the window is gone. It then shuts the window system down, resets Log(), makes a second frame, and taps (225, 12) for the close button and then (100, 12) on the title. That order is wrong. By the time the title is tapped the window is already destroyed, so "the title: nothing" is never really tested.

I'll turn the test into a loop over a bool, with a SCOPED_TRACE that names the path, so a failure says whether the close request or the close button broke. Each pass does the same reset: user::ShutdownWindowSystem(), a fresh TestWindowLog, MakeFrame(). Then it takes one of the two actions and runs the same pair of expectations. In the button case I'll tap the title first and the close button second. Then the count of exactly one WM_CLOSE shows that the title tap sent nothing while the window was still alive. Calling ShutdownWindowSystem before the first frame is new. I expect it to be harmless after the fixture's setup, but that still needs a look. A parameterised test would also work, but it is heavier than a two-case loop inside a fixture test.

In TheMainWindowTakesTheAreaBetweenTheBars, the four EXPECT_EQs on client.right, client.bottom, window.top and window.bottom (240, 268, 26, 294) become one comparison of two std::vector<LONG>. A failure then prints the whole geometry together, which makes an off-by-one in the bar layout easy to see. The check `WindowFromPoint({5, 25}) == w` compared against false becomes EXPECT_NE, so gtest prints both handles. The test still checks the same points, y 25 outside the window and y 26 inside, and the check on GetMainFrameWindow stays as it is.